The schedule CSV export and the batch CSV output each have their own copy of the code that quotes fields and writes records. The two copies can drift apart. Both outputs should come from one shared CSV writer and produce exactly the bytes they do today.

Today `scheduleCsv` writes the header and then each row through a local lambda. The lambda joins fields with commas, passes each through an anonymous `quoted` helper and ends every record with "\r\n". `quoted` leaves a field alone unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles each embedded quote. Batch has `csvField` and `writeRecord`, which do the same thing with the loop written slightly differently. I could point offer at `batch::csvField`, but that would make the offer code depend on batch. So I'm putting one `runtime::csvRecord` in runtime, where both sides can reach it. This file then includes `runtime/csv.h` and drops `quoted`.

The callers of `csvField` that remain still need a look before I delete it. A test should check the output byte for byte. Plain fields and empty fields stay unquoted. A field containing a comma, a quote, CR or LF gets quoted, with its inner quotes doubled. Every record, including an empty one, ends in CRLF.